The row cache reads a view through statements that stay open between fetches: one over full rows in view order and one over ids only. An open reader holds a read on the database while the user scrolls, and the cache may keep a stale position after others write. Each fetch should finish its statement and then continue from where it stopped, without keeping anything open between calls.

Today `fetchIds` walks `m_stream` or `m_idStream` and tracks how far each has gone in `m_streamPos` and `m_idStreamPos`. Reading on depends on those statements staying alive. Once one is finalized, for example by `releaseStatements` or `clear`, the next fetch has to begin again from the start. I want every read to start fresh and end its statement. The way to do that is to resume after the last known row: the key is the row's order values plus its row id, compared with a row-value `(a, b, rowid) > (...)` test. That only works when every ORDER BY term is a plain column, possibly qualified by the table alias, with no DESC, COLLATE, NULLS or CASE. For any other order I fall back to an offset equal to the number of ids already known.

Nulls need their own handling. They sort first, and a null compares as unknown, so a key that holds a null needs a reader whose condition spells the comparison out column by column. That makes four readers for ids only and four for ids with rows: from the start, after a key, after an offset, and after a key with nulls. The plan is this. `prepareReading` runs in `reset` and decides between key and offset. `readerFor` builds the statement. `read` replaces the stream loop. `storeFrom` needs the index of the first row of the page. `m_lastKey` is cleared in `clear`. Tests should pin down four things: continuing after a page boundary, ties broken by rowid, null keys, and a computed order falling back to offset. They should also check that no statement stays open after a fetch.